The scheduler's end action misbehaves around the start action and around repeated clock times. An end time that comes while the start is still dialling either runs in the middle of the start or is lost, and the journal blames a stalled look. When autumn repeats an hour, or the clock is set back over the end time, the end (hang-up or shutdown) runs twice in one night. An end time equal to the start time does not end the session right after its start. Changing a time picker after hours without a look can make up times that were set after they passed. The end should run once a night, never before the start finishes, and be made up promptly when it was delayed.

Today `Schedule::look` drops the session as soon as the end time passes between `sessionSince_` and the current look, even while `starting_` is set. The end can therefore fire in the middle of a dial. The Qt test even expects this, saying the box "held the end action". Once the dial returns, nothing asks for an immediate look, so the end waits for the next tick. Its `MissedReason` is then computed from `dueElapsedMs_`, which the view fed through `lookDue`, and it reads "no look for 1 s". That is wrong: nothing stalled. When the start ran past a whole night, the first night's end was simply never made up.

The repeated runs come from the end watch being keyed only to the time of day. In the fall hour 03:10–03:45 and with a clock set back from 06:30 to 05:30, the local clock crosses the end time twice and each crossing fires. The rule I want is once a night. Once the session is gone, a later crossing in the same night must do nothing, but the next night's end still comes. The fall test checks both, right after `fall(5, 0)` and one day later.

For equal start and end times, `passesBetween` from `sessionSince_->local` cannot work. The end time is exactly where the session began, so it is probably only seen a day later. I'll add `sameTimeOfDay` and let the session close at the first look after the start has finished when the two times match. That look is guarded by `!starting_`, so a hang-up never precedes the dial's answer. To make that look happen at once, `nextLook` returns `last_.utc` whenever a start finished outside a look (`startFinished_`, cleared in `look`) or an end is due now. An end that came during the start is then made up with the new `MissedReason::Kind::startRunning`.

With that, `dueElapsedMs` has no job left, so I'm dropping it from `missedReason` and removing `lookDue`. `noLook` now reports the whole gap since the last look, clamped at zero. The `MissedReason` test changes from 5 to 6 seconds accordingly. The view's call to `lookDue` needs removing as well, and `describe` in the test gains a text for `startRunning`.

`dtstartonChange` currently returns early when the start watch is already enabled. Its `since` then stays at the old look, and a picker changed hours later (the window was hidden in the notification area) makes up 22:00 and 22:30 as if they had been passed. Re-arming always from `clock_.read()` counts from the change. The end's reference must follow too, probably; that still needs a look in the rest of `dtstartonChange`. I'm also adding `nightEnd()`, the end time after the running or next start, so that "keep awake" logic has one answer. With matching times it is the start itself. It is nothing once the session is over, and it is the following night's end after a skipped night.

Tests should pin down the following. Equal times give start then end, both for hang-up and shutdown, and the next night brings only its end. A clock set back over the end ends nothing twice. The fall hour ends once per setting. A dial holding the start delays the end, then `nextLook` equals the last look and the made-up end says "the start was running". A long dial makes up the first night's end exactly once. A picker change after a long silence makes up nothing. The Qt test changes so the end must not run during the start, but the ini save appears eventually.